Text extraction does more work than it needs to on every font selection. Each Tf operator builds a fresh string key, looks the font up in a string-keyed cache, and then resolves the font dictionary's /BaseFont entry again to get the name that tokens carry. Pages that switch fonts often, which is common in real documents, pay this cost over and over. XObject lookups also allocate a temporary string on each call. The extracted text and font names should stay exactly as they are now, with selecting an already-seen font costing little more than a map lookup.

Today `SetFont` copies the resource name into a local `std::string` so it can call `Find` with a C string. For a referenced font it then builds a cache key of "R" plus the object number, and for a font written directly into the resources it builds "D" plus `resourcesOwner` plus the name. It looks that key up in `m_fonts`, which is a string-keyed map of `unique_ptr<TextFont>`, and loads the font if it is missing. After that it always resolves the font dictionary and `/BaseFont` to overwrite `m_text.fontName`. So even a cache hit allocates several strings and walks the dictionary again. `DrawXObject` makes the same local copy of the name.

I will split the cache in two. Referenced fonts, which are nearly all of them, go in a map keyed directly by `int32_t` object number. Direct fonts go in a separate string-keyed map that still uses owner number plus name. Each entry holds both the loaded `TextFont` and the base font name, so the `/BaseFont` resolution runs once, at load time. The fallback name is `m_text.fontName` as it stands then, which is the resource name minus its leading slash. To avoid allocating for the `Find` calls, I replace the local copies with a reused member buffer `m_key`, and `DrawXObject` shares it. `m_fontKey` is no longer needed. The header needs the new entry struct, the two maps, and `m_key` in place of `m_fontKey`.

There are a few edge cases. The entry is considered loaded once its `font` pointer is non-null. If `TextFont::Load` can ever return null, that font would be reloaded on every selection, whereas the old code cached the null result. That still needs a look, though Load probably always returns an object. For fonts without `/BaseFont`, the stored name now comes from the first resource name the object was seen under. This matches the old result unless one font object is reachable under different names, and that case deserves a check. The direct-font key still calls `std::to_string`, but such fonts are rare.

Tests should confirm that extracted tokens carry the same font names as before. That covers referenced fonts with `/BaseFont`, fonts without it, direct fonts in resources owned by different objects that share a name, and repeated Tf switches between the same fonts. Form XObjects should also still be found by name.